When the clipboard history menu uses a solid background colour, the window's light/dark appearance does not follow that colour. Text, scrollbars and other native parts can then clash with the panel. The window should take the scheme that matches the chosen solid background, both when the background changes and whenever the menu is shown.

Today refreshBackdrop only passes backgroundMode() and backgroundHex() to modifier_ and calls update(). The panel is repainted in the new colour, but nothing tells the window's native appearance whether it sits on a light or dark base. ClipboardPreviewBackground::solidColorScheme appears to derive a scheme from the mode and hex, returning nothing when none applies (probably non-solid modes). I plan to apply that scheme through ClipboardWindowAppearance::apply on window(). The call needs two triggers: refreshBackdrop, for when the background changes, and a showEvent override, because the window handle may not be ready earlier and a hidden widget gets no effect.

I skip the call when no scheme is returned, and also when the widget is not visible. In that case showEvent takes care of it later. The header needs declarations for applyPreferredScheme and the showEvent override. A test should check that a solid light hex and a solid dark hex give the matching scheme after show, that a non-solid mode leaves the appearance alone, and that refreshing while hidden does nothing until the widget is shown.